Recording a long run currently hashes all of its lines at the moment of the click, which makes big clicks cost noticeably more. Undoing or redoing a click's lines also leaves no trace in the draw record, so a reader cannot tell which results were taken back. Instead, a long run's digest should be formed later, when it is needed, and must match the digest formed at once. Undos and redos should appear, with their times, at the end of the click they concern. A missing libcrypto should fail with a clear German reason.

Today the test helper `drawClicks` seeds the program's generator and draws each click. It hands the numbers to `DrawProtocol::record` together with a `ProtocolDigest`, so every run longer than the whole-kept limit is hashed right away. The record side is gaining two things. One is `recordLater`, which leaves a long run's digest pending until `ProtocolVerifier::formDigests` draws the clicks again. The other is undo/redo marking through `prepareTurn` and `turn`, addressed by a click tag from `nextTag`. The existing tests exercise neither, so the tests have to grow with them.

For deferred digests, the best check compares against the path we already trust. I give `drawClicks` a `later` flag so that the same series is recorded both ways from the same seed, sharing one `numberAt` lambda. The records must then be equal, both as click lists and as written text. A fixed series would hide mistakes in how `formDigests` skips clicks, reseeds and steps forward to each click's position. So I build random series covering all five buttons, with short counts and counts around and past 1000. "a bis b" gets random bounds, and draws without repetition are used only when the range can hold that many lines. Because the series is random, its starting seed goes into the failure message so a failing case can be replayed. Before `formDigests` runs, `digestsPending()` must be true exactly when some click is not whole, and false afterwards. `formDigests` also must not disturb the program's generator: I seed it with 4711, take one output, form the digests, and then check that the next output equals a fresh `mt19937(4711)`'s second output.

For undo and redo, the marks must end the click's own block, alternate "Rückgängig gemacht:" and "Wiederhergestellt:" lines with their times, and leave the rest of the record unchanged. Removing them must give back the unmarked text exactly. I take the tag as `nextTag() - clicks().size()` plus the click's index. The data rows cover a whole run, a long run, and the last click, with one to four turns. Turning a click the way it already stands must add nothing. A tag one past the last click, or one before the first, must mark nothing. After a restart, the old tags must not reach any of the new clicks, even though they are the same six. Read back, the record must equal the in-memory one, and it must still verify. An undone click has still drawn from the generator, so the check has to account for its numbers.

The reader needs rejection cases too, each naming its line. These are a redo with no undo before it, two undos in a row, an undo placed before the "Zahlen:" line (which then shows up as an unexpected "Zahlen: 6"), and an undo whose time is not a time.

The libcrypto failure depends on order. The library is probably loaded once and kept, so this slot has to be first among the private slots and must run before any digest is made. `setLibraryForTesting` points the loader at a library name that does not exist. Both constructing a digest and verifying a record with a long run must then throw with the same German prefix, which names the library. Pointing it back at "libcrypto.so.3" must let a later attempt load it. I confirm that by checking a small digest against `QCryptographicHash` for "5\n12\n0\n".

The window-level tests are covered separately. There I still need to make sure urn clicks keep forming their digests at once, since `recordLater` is documented as unsuitable for them.